Two sets of "plus/minus" buttons are tested in two separate places, though they behave alike. One pair steps the message separation within 0..5. The other steps the options window's space width within 1..5. In both, a value typed wider than the range is left alone. The space-width test sits with unrelated options-window tests, so the two near-identical tables are easy to let drift apart. I want one table-driven test that covers both pairs of buttons and checks the box text, the stored space width and the message-modified mark. It should keep every case the current tests cover.

The editing test SeparationButtonsStayWithinZeroToFive walks a table of (before, button, after) triples. For each one it sets the text of txtMsjSeparSepar, clears MessageModified, presses the button through rig.press, and expects the box text plus " changed" whenever the value moved. A separate OptionsWindow test, SpaceWidthButtonsKeepOneToFive, builds its own AppRig and runs a matching table over txtParEspacio with cmdParEspaMas and cmdParEspaMenos. Before each press it resets store.SpaceWidth to 3 and checks the stored width afterwards. The rule is the same in both: clamp at the bounds, leave a typed value that is out of range, and step it inward on a press. Keeping it in two places invites divergence.

I plan to fold the space cases into the editing test by adding a fourth column, the expected SpaceWidth, to every row. The separation rows expect 3, since their presses must not touch the width. I tell the two kinds apart by the "cmdMsj" prefix on the button name. That picks the separation box through rig.child, or the options box through rig.optionsChild. The separation rows used to go through rig.press, but the options buttons live in the options window. So I click the QPushButton found through the matching lookup instead of adding a second press helper.

Some edge cases need care. For the space rows, MessageModified must stay false, so " changed" is expected only for separation rows whose value moved. Resetting SpaceWidth to 3 before each press shows that only a press writes the store. The rows "5" with plus and "1" with minus, already at a bound, leave 3. A typed "9" pressed plus also leaves 3, while "9" pressed minus stores 8. The "abc" row keeps the rule that text which is no number counts as 0: a plus turns it into "1" and stores 1. The old OptionsWindow test then goes away.

The new test should pin down four things: the box text after each press, the stored width, the modified flag for separation changes only, and that separation presses leave SpaceWidth untouched. I'll rename it SeparationAndSpaceButtonsKeepTheirRanges and widen its comment to cover both ranges.